These tests seed operator 1001 (张三) with only the 夜审 right. Windows that used to open for everyone, such as the item-price settings and the database connection, are becoming rights of their own. The tests should keep testing the windows themselves and not fail on a missing right. The seeded operator should hold every right.

The fixture inserts the operators into CZYK with a literal rights string, '夜审;' for 1001 and an empty one for 1002. Rights checks are getting stricter. RightAllowed now matches whole ';'-separated items rather than any substring. New rights are also being added, such as 消费项目设置 and 设置数据库连接, and buttons now go through MayRun. So an operator holding only 夜审 will probably be refused by windows these tests open. Spelling out each caption here would break again whenever a right is added. Instead I take the full rights string from the shared Login test support, test::EveryRight(). I bind it as the :all parameter, because run already accepts bindings.

Operator 1002 keeps its empty rights, since it probably stands for the unprivileged case. Other fixtures need the same treatment, either logging in the super operator or seeding rights. The tests should show that the fixture's windows still work for 1001 and that 1002 is still refused where rights apply.